The program's name "Quisk Motion Detector" is written out by hand in several places: the desktop notification's app name, the Qt application name, the main window title, error boxes, stderr messages and the autostart entry. Keep one spelling that all of them share, so they cannot drift apart.

In the desktop notifier, Send passes the literal QStringLiteral("Quisk Motion Detector") as the first argument of the Notify call. The same literal is repeated in main's setApplicationName, in the main form's window title, and as the autostart value name. The error report also keeps its own file-local QString kApplicationTitle. If one copy changes, the others go out of step. I want a single definition in common/application_title.h that every user includes. The autostart code needs it as a constexpr std::string_view, and EndWithErrorOnStandardError passes it to fprintf with "%s". So it has to be a plain constexpr UTF-8 C string, not a QString. Qt callers wrap it with QString::fromUtf8.

In the notifier I only swap the app-name argument. The desktop-entry hint and the app icon, both "quisk-motion-detector", are ids rather than the title, so they stay as they are. Nothing is expected to change at run time. A test could check that the Notify app name and the window title both equal kApplicationTitle.